The library needs an opt-in diagnostic trace that explains how the runtime path was found, or why it was not, when OPENVR_API_DEBUG is set. The discovery tests must confirm that turning the trace on never changes the answer, and that nothing is printed while it is off.

Today the discovery fixture offers only QueryRuntimePath, which calls VR_GetRuntimePath twice: first for the size, then for the path. It knows nothing about standard error. The library is gaining a trace on standard error, enabled by OPENVR_API_DEBUG. So every discovery test needs the same three checks: the result does not depend on the trace, the untraced call is silent, and the traced output contains only lines beginning "openvr_api: ". Copying that logic into each test would drift, so I am adding one fixture method, Ask, that makes the query twice and returns both the path and the captured trace in an Answer struct.

Tests then assert on specific trace wording with an ExpectContains helper that prints the whole trace when a check fails. The constructor should unset OPENVR_API_DEBUG so that a developer's shell cannot leak in. Ask should also reset the variable after the traced call. Edge cases: an empty trace fails, but the check goes on to read its last character, and a missing final newline needs its own failure.